Freeing a small object costs more than it should. To find out which size an object belongs to, the free path has to read the head of the object's page. On the common path, where the object just goes onto the thread's cache, that is the only time the page itself is touched, and it is often a cache miss. Freeing should learn the object's size without reading its page at all. It must still tell the allocator's objects apart from other memory, and it must still handle null and foreign pointers as it does now.

Today `freeSmallObject` asks `pageMap.contains` whether the address lies in one of our pages, using one bit per `kPageSize` region kept in lazily made leaves. If it does, it follows `pageOf(object)->owner` to reach the `SizeClass`. It then derives the cache slot from `classOf(pagesOfSize.objectSize)`. The `owner` load is a read of the page head, and the thread-cache push does not otherwise need that cache line. So a cheap free still pays for touching memory that is probably cold, often far from where the object's own line lives.

The map already has to be consulted, so it is the natural place to keep the answer. I plan to widen each region's entry from a bit to a byte that holds the size class plus one, with 0 meaning "holds no objects". A single lookup then both rejects foreign memory and yields the class. From the class I index `pages().sizes` and `cache->sizes` directly. `Page::owner` goes away and the page head gets a pointer smaller. I considered keeping the bit map and caching the owner elsewhere, but any per-page side table would need the same keyed lookup. A byte is enough because the class count is small. I will add a static assertion that the class count stays under 255, so that the class plus one fits in a byte.

Leaves grow eightfold, to `kLeafSize` bytes, so the assertion that a leaf fits in a page changes from `kLeafSize / 8 <= kPageSize` to `kLeafSize <= kPageSize`. The leaves still come zeroed from the system, so every fresh entry starts at 0.

The work splits in two. `add` stays the step that can throw: it only ensures that the leaf exists. A separate noexcept `setClass` writes the byte, and `SizeClass::newPage` calls it each time a page is handed to a size. That way a page that waits empty keeps its old byte until it is given to a different size, when the byte is overwritten. `setClass` loads the leaf without a null check, so it relies on `add` having run for that page earlier. I still need to confirm that the pool calls `add` before any page reaches `newPage`. The store can be relaxed. A free of an object from that page can only follow the allocation that handed the object out, and any cross-thread transfer of the object brings its own ordering.

Null needs no separate test any more. Address 0 is never a page, so its entry is 0 whether or not its leaf exists, and addresses beyond the map's range also yield 0. I also have to search for every other reader of `owner`. The bulk return in `giveBack` and the page list handling probably used it, and they need the class from context or from the map instead. The comment on `listed` refers to the owner and needs rewording. Shrinking the head changes `sizeof(Page)`. If `layout.objectsOffset` and the object counts come from that size, they shift, and that is worth checking.

Tests should cover these cases:
- A free of an object of every size class goes back to the right class, both with and without a thread cache.
- Freeing null, a stack address, or a heap block from elsewhere returns false.
- A page that is emptied and reused for another size reports the new size.
- An address in a region whose leaf was never made reads as not ours.